When many transcode jobs are queued in a batch, each queued job keeps its inputs open and its outputs set up from the moment they are added until it runs. A large batch therefore holds many open files and a lot of memory, and it can run into file-handle limits. A job that is waiting should hold nothing open and little memory, then set itself up again when it starts, so batch size no longer matters.

Today a TTranscodeJob opens each input through OpenInput as soon as AddInput is called, and AddOutput sets up its output right away. The job keeps the demuxers and outputs until it runs or is reset. Start checks the core's InputCount and OutputCount, so a job with nothing open would be refused. I want the job to let go of all of this while it waits and to rebuild it from what it already keeps. It already stores the input and output option records per slot. The catch is that a slot only holds a complete record when the caller passed options. So I'll track, per slot, whether the input or output came with a record, and refuse to park unless every slot has one. Parking is also refused when the job is running, terminated, or has no inputs.

Parking saves the counts and the verbosity, since ResetCore clears the option state. It also holds on to the output folders, so outputs still land where they were planned even if a folder is moved meanwhile. Then it calls ResetCore. Unparking happens in a new BeforeRun hook on the worker thread. It replays the records, and if one fails it raises an FFmpegException so the job fails with that text. Start needs PlannedInputCount and PlannedOutputCount overrides so a parked job still passes its check. AddInput and AddOutput must unpark first, or new slots would land in the wrong places. Probes see no demuxer while the job is parked, because ResetCore closes the inputs. Tests should check that Park refuses a job that has a slot without a record. They should check that a parked job starts and produces the same outputs. They should also check that adding a file to a parked job reopens the earlier ones.